The time-signature meta event is assembled by hand in two places: the export tempo chunk writer and CMidiTrack::SaveSmf. Each builds the four bytes itself, including the MIDI-clocks-per-beat rule. That rule should live in one place so the two writers cannot drift apart.

Today writeTempoChunk and CMidiTrack::SaveSmf each build a four-byte meter array and pass it to putMetaEvent with kMetaTimeSignature at delta 0. The array holds the numerator, the denominator power, the clocks value (96 >> power when power < 7, else 0) and 8 thirty-seconds per quarter. The clocks expression is duplicated and easy to get wrong in one copy. I'll add a small writer helper next to putMetaEvent that takes the numerator and the power and emits the event with the same bytes, then have both callers use it. The writer's source needs the header that defines kMetaTimeSignature, probably SmfParser.h.

SaveSmf still computes the power from denominator_ itself and falls back to 0 when power reaches 15, so power 15 and up never reach the helper from there. For powers 7 through 14 the helper has to keep writing 0 clocks rather than shifting 96 too far. While I'm in CMidiTrack, denominatorCopy_ and eventCount_ look redundant, so I'll drop the writes to them. First I need to check that nothing else reads them. A test should confirm the written bytes for power 2 (24 clocks) and power 7 (0 clocks), and confirm that both export paths produce the same bytes as before.